The standin server has no service for the system-settings calls. Clients that save or use system settings get nothing back from it. That includes a SysInfo_Save call sent without a delta. The server should answer these calls the way the real server does, so that clients can run against it.

Right now ZVmSrRegisterServices registers the session, sys, login, user, ref and other services on the TVmSrDispatcher, but nothing for system settings. Any settings call therefore has no handler. I'm adding a separate sys-settings service with its own header and ZVmSrRegisterSysSettingsService function, and registering it right after ZVmSrRegisterSysService. I'm not folding it into the existing sys service, because each area of this server already lives in its own registration unit. The implementation files and the build entries have to be added as well.

At the same point, the signature for SysInfo_Save (307) changes its Delta from X to X?. Probably that lets the call arrive without a delta, for example on a first-time region save. The handler has to deal with a missing delta. I should also check that no other service already claims the same call IDs, since the dispatcher could then have two handlers registered. A test should dispatch SysInfo_Save once with a delta and once without, and check the returned Code and Text each time.